When the job list in the main window holds more rows than fit and is scrolled, the border the list draws around its inside gets carried along with the content. Stray pieces of border line then show up partway through the rows, and the real edges can be left without their border until something else causes a repaint. What is wanted is that a scrolled list always looks exactly like a freshly painted one, with the border at the edges and nowhere else. As it is, the list looks broken whenever a user scrolls a long list of soundings.

JobListBox is a QTreeView, and its paintEvent draws a CE_ShapedFrame border over the inside of the list after the rows are painted. Scrolling goes through QTreeView's scrollContentsBy. That call probably shifts the pixels already in the viewport and repaints only the strip that is newly exposed. Because the border was painted into those same pixels, it moves with the rows. The shifted copy stays behind as a stripe inside the list, and the edge it left is only refilled where the exposed strip happens to cover it.

The fix I intend is to override scrollContentsBy, call the base class first, and then call viewport()->update() so the whole inside is repainted and the border is drawn again in its proper place. One alternative would be to work out exactly which edge strips are stale and update only those. That is more fragile, and a list of this size is cheap to repaint fully. Leaving the scroll step out of the base class is also not an option, because the base class still has to move its internal offsets. The header needs the new override declared next to paintEvent and drawBranches.

The test fills the list with 60 soundings so the vertical scroll bar has range, then scrolls to a value of 3. It grabs what the screen actually shows of the viewport and compares it with the viewport freshly painted through grab(). Grabbing the window from the screen is the part that catches stale scrolled pixels. The test first checks that the two images are the same size, so that a mismatch points to a real difference in pixels rather than a clipped grab.